The name-search box with its "&Find:" label is built by hand inside TformFindPlayer. Other player dialogs, such as the draft board and the trade dialog, need the same box. It should be built in one shared place, so every dialog looks and behaves alike: same object name, placeholder, clear button and accelerator label.

Today TformFindPlayer's constructor builds its own QLineEdit. It sets the object name "editFind", the placeholder "part of a name" and the clear button, then creates a "&Find:" QLabel buddied to it. The playerlist namespace already holds shared helpers for player lists: setUp, row and idOf. The find box fits there, so I'll add a findBox(parent, label) helper. It returns the line edit and hands the label back through a reference to a pointer. The caller still owns the layout and places both widgets itself. I choose that over returning a composite widget so that layouts and findChild lookups by "editFind" keep working unchanged.

The header needs forward declarations for QLabel, QLineEdit and QWidget. The source needs the QLabel and QLineEdit includes. TformFindPlayer then calls the helper. I should probably also check whether TformFindPlayer still needs its own QLabel/QLineEdit includes. Tests should pin down that the accelerator on "&Find:" still reaches the box. The access-key test covers the Find Player dialogs, and it also needs entries for the Draft Board and Trade Players dialogs.